When the wake-up pipe for signals cannot be created because no descriptor is left, the program still takes signals like resize, continue or termination. But a wait with no deadline can block indefinitely and never act on them. Signals should be handled promptly even without the pipe.

Today `wakeFd()` just returns `state.wakeRead`, and the wait loop in `TerminalMachine::waitUntil` puts that descriptor into poll beside the terminal input. It passes the caller's timeout unchanged, and -1 means no limit. If the pipe was never made, `wakeRead` is -1. Poll ignores that entry, so a signal that arrives wakes nothing. With an unlimited wait, the program would sit until a key came in. `take()` also reads from `wakeRead` unconditionally, which is a read on -1 that I'd rather not issue.

I'm adding `longestWaitMs` on the watch rather than teaching every caller the rule. It passes the wanted time through when the pipe exists. Without the pipe it caps the wait at `kUnwokenSliceMs` (100 ms), and an unlimited -1 also turns into 100. `waitUntil` applies it whenever a session exists. `take()` gets a guard on `wakeRead >= 0`. The `count == 0 && wait < 0` early return only matters without a session, so it is unaffected. The header comment on `wakeFd` should say it can be -1. Tests should pin these cases: a pipe with -1 and with 500 gives back the same value, and no pipe gives 100 for -1, 100 for 500 and 30 for 30.